A command-line scan run under `ulimit -v 48M` should end with its summary and exit status 2, the same way it already must under `ulimit -v 64M`, with no thread, or in a tight pids cgroup. At 48M the program's libraries take enough of the address space that a thread's stack has no room. That limit is not checked today, so nothing would catch an abort there.

The starved-scan test suite runs the plain build's program under four starvation cases: a user limited to one task, pids cgroups of one and of two tasks, and an address space of 64M. For each case it expects the summary and exit status 2 rather than an abort. The header comment lists exactly these limits. The 64M case leaves room for a thread stack after the libraries load. A tighter limit reaches a different failure: the libraries leave no room for a thread's stack, so thread creation probably fails for lack of memory rather than lack of tasks. That path is not exercised.

I am adding a 48M case as another ADDRESS_SPACE instance, with the same final flag as the 64M case, and extending the header comment to name 48M and why it matters. The program's handling of a failed thread stack allocation probably needs a look, to make sure it takes the same graceful route. The test should require summary output and status 2 at 48M, the same as at 64M.